The glow on bright parts of the scene does not behave as its settings say. Whatever lies above the glow threshold should glow with a strength in proportion to how far it lies above the threshold, and the glow should sit evenly around the bright object. Today the amount that gets through does not follow (1 − threshold), and the halo is not reliably centred on its source. A square at exactly the threshold, or a frame with the postprocess chain off, must show no glow at all. This matters because artists tune the threshold and expect predictable, symmetric bloom.

The glow starts in the pass that the existing test finds as "lum". It draws into the first ping-pong surface, the atlas, with a 60-texel-high viewport, reads the tone table and takes `kRegFactor`. The blurs then spread its result, and the composite reads it back alongside the scene colour. The atlas holds sRGB-encoded colour. So a value the pass writes is only correct if the write encodes it, and the composite decodes it on the way back. My probable cause is that the lum draw writes its thresholded linear result without sRGB write enabled. The decode on the read side then bends it, and the part above the threshold stops scaling linearly with (1 − threshold). I still need to confirm this in the pass setup. The fix I intend is to turn on `kRsSrgbWriteEnable` for that draw, so that what the pass writes and what the composite reads agree.

I also want to make sure the glow lands where the bright pixels are. If the downsample or the blurs sample with a half-texel error, the halo drifts a pixel or so to one side. That would show up as uneven brightness on opposite edges of a small object. Neither thresholds nor the sRGB flag would catch that, so I have to check it in the frame itself rather than just reason about it.

I could bake a gamma correction into the threshold constant instead. That would tie the threshold to one curve and break whenever the glow colour or factor changes. Letting the hardware encode on write keeps the shader in linear light and leaves the constants meaning what they say.

For the tests, I first add one expectation to the existing pass test: the lum draw has sRGB write enabled. The second is a behavioural test. It renders a black frame with a 16-pixel white square cleared at (152, 112), with the vignette off, quality 3, and a glow colour of 4. A helper, `GlowFrame`, reads the back buffer's blue channel along a row and a column through the square's centre. It also sums the atlas's 80×60 quarter after converting each texel with `gpu::SrgbToLinear`, which needs the sampler header. Alongside the sum it takes the light-weighted centroid.

At threshold 0 the total should be close to sixteen texels of white. I allow from 0.6 up to 1.01 of that, because the blurs filter between texels before the decode and lose some light. Thresholds 0.5 and 0.8 should give 0.5 and 0.2 of that total within 0.02. Threshold 1 should give nothing, and flags 0 should leave only the composite to the back buffer.

The centroid should be at texel 39.5 on x and 29.5 on y, within 0.05, since the square covers texels 38–41 and 28–31. In the frame, the square's centre stays 255 and the far end of each line stays 0. Pixels 4 and 12 off each edge should glow, measured as above 2, exactly when the share is non-zero. Each of those should match its mirror on the other side within 1, which pins the symmetry.

The edge cases are the threshold at 1.0 and the chain switched off. For both I expect a clean black surround, not a faint residue. I also have to make sure the helper's divide by total is guarded for the zero-glow case.